The byte-oriented paths of the TCP I/O handler do more work than they need to. Reading a block of bytes copies the payload twice before handing it back. Writing a byte vector first copies it into a string. Both paths build the text form of the data for the log even when no log is attached, so large binary transfers pay for formatting nobody reads. I want binary reads and writes to move the data once, and log text to be built only when something will record it. What goes on the wire, the bytes returned and the error handling must stay exactly as they are.

Today `ReadBytes` waits for enough buffered input and then returns `AsBytes(TakeBuffered(wanted))`. `TakeBuffered` builds a `std::string` from the input buffer, and `AsBytes` copies that string again into a `std::vector<uint8_t>`. On the write side, `WriteBytes` turns the vector into a string with `AsString`, passes it to `BytesToText` for the log, and hands it to `Send`. `Send` only ever used `data()` and `size()` of its argument. So the string type is an intermediate that costs a full copy on every binary write. `Report` has the same logging cost: it calls `BytesToText` on every completed or timed-out read, whether or not a log exists.

For reads, I can build the vector directly from `fInput` at `fInputStart`, advance `fInputStart` by `wanted`, and call `ClearBuffers` once the buffer is fully consumed. That duplicates the bookkeeping `TakeBuffered` does, so I need to check that it matches: the same advance and the same reset when empty. I considered adding a byte-returning twin of `TakeBuffered`. But `ReadBytes` is the only caller that wants bytes, so the few inline lines are simpler.

For writes, `Send` should take a pointer and a count, and the header declaration changes with it. `Write` keeps its converted string alive in a local and passes its data and size. `WriteBytes` passes the vector's storage straight through. That leaves `AsString` unused, so it can go, while `AsBytes` probably still has other callers. For the log text I wrap the vector in a `std::string_view`, which copies nothing. `BytesToText` must therefore accept a `string_view`, or convert from one cheaply, and that overload still needs a look.

I guard the formatting calls with `HasLog()`: the two in `Report` and the one in `WriteBytes`. The unconditional `WriteLog` in `Write` passes the message as it is and formats nothing, so I leave it alone. The error-path log in `Send` is rare and not worth guarding. Edge cases: an empty vector may give a null `data()` with a count of zero, so `fSocket.Send` has to accept that without touching the pointer. `wanted == 0` yields an empty vector, and if the buffer was already drained the extra `ClearBuffers` call does no harm.

A test should check that successive `ReadBytes` calls return exactly the right slices when one arrival holds more than one read's worth. It should also check that the leftover bytes are still there for a following `Read` or `ReadAll`. For writes it should cover bytes such as zero and values above 127, which must arrive unchanged, and an empty write. Finally, with no log attached, reads and writes should behave identically and produce no log output, and the timeout path must still set the timeout error.